When flattening a movie fails, the message talks about the wrong things. It names only the output file and passes on raw system text, such as "“temp.mov”: File too large" or "Could not create “temp.mov”: No such file or directory." It never says which movie was being saved or which folder it was going into. In a batch of many files, that leaves the user guessing.

Each failure should name the source movie and the destination folder, then give a plain reason: the name is already taken and Kestrune will not overwrite it, the movie is too large for that disk, or the folder does not exist.

A killed save can leave a hidden partial file behind. That file should be named so it is recognisable as Kestrune's unfinished work.

Today every I/O failure is turned into its final sentence at the lowest level. WriteAt throws an IoError built from Quoted(path) and SystemText(errno). Destination, which is constructed from a full path, does the same for a taken name: "“temp.mov” already exists; Kestrune does not overwrite files." By the time the flatten result reaches the user, the text only knows the output file and strerror. The source movie and the folder were never part of it. In the hidden staging mode, a killed writer leaves some dot-file whose name says nothing about where it came from.

The root problem is that the code that words the message sits in the layer that knows the least. WriteAt and Destination know an errno and a file name, and nothing else. One option is to pass the source name down into every throw site and keep composing strings there. That would spread user wording through low-level I/O code, and every new error path would have to repeat it. Instead, I want the low layer to throw a structured failure that carries the errno and the file name. WriteAt becomes SaveFailure(errno or EIO, path.filename()). The flatten level, which knows the source name and the folder, then words one sentence: "“clip.mp4” could not be saved in “folder”: reason." That also lets the Destination test check failure.error() == EEXIST instead of matching prose.

To name the folder reliably, Destination should work through an open folder descriptor plus a bare name instead of a full path. That way the folder the message names is the one actually being written into, and the exclusive create and rename both happen relative to it. EditableMovie::Flatten then takes a mutable FolderItem, because it works through the open folder, and once done the destination stands for the movie's file. Its callers, probably including the batch flatten, need a look. The batch case where the save folder was deleted between runs should now bring the folder question back rather than fail outright.

I need to get the reason mapping right for each case the tests exercise. EEXIST becomes "“temp.mov” already exists there, and Kestrune does not overwrite files." The SIGXFSZ path, where the write fails with too-large, becomes "the movie is too large for that disk." A missing parent folder becomes "that folder does not exist", and the message names the missing folder itself ("no such folder"). A destination that is really a folder keeps its separate "Could not create a movie at …: that is the name of a folder" wording, since there is no sensible folder name to quote there. When the link stays, the symlink-swap race still ends in the EEXIST message, now with the source name in front.

For hidden staging, the temporary name should be "." + the final name + ".Kestrune-unfinished-" + something unique. A leftover from a killed writer then points at the movie it belonged to and says plainly what it is. The guarantees stay the same: only a complete file ever gets the name, and a taken name is never replaced.

The tests should pin the full message text, including the folder taken from out_.path().filename() for the existing-file and too-large cases, "no such folder" for the missing-folder case and out.path().filename() for the symlink case. The Destination test should check that both stagings raise a failure carrying EEXIST on a late conflict and leave the other file intact. It should also check that after SIGKILL the only stray entry in hidden mode starts with ".killed.mov.Kestrune-unfinished-".